The headline table benchmark is written against process-wide globals. It fills the shared news store, reaches the grid through a free accessor, and calls free functions to initialize, fill and search the table. The rest of the program is moving to a session that owns the store, settings and table, so the benchmark needs to build one session and run its fill, memory and search measurements through that session's table and store. The benchmark should keep reporting the same figures, and it should not depend on global initialization that no longer exists.

Today the benchmark's `FillStore(count)` grabs `News::Store()` and rebuilds it with synthetic headlines. `TimeFill` calls `Present::FillHeadlineGrid()` three times and keeps the best result. `main` calls `News::InitNewsSources()` and `Present::InitHeadlineGrid()`. It clears the grid through `Present::HeadlineGrid().SetRows(0)` before the RSS measurement and searches with `Present::SearchHeadlines`. In the other files the table becomes a `HeadlineTable` object that holds references to a store and settings, and the form and tests get their table, store and settings from a `Program::Session`. These globals are going away, so this file stops compiling.

My plan is to construct a `Program::Session` in `main` and take a reference to `session.table`. `FillStore` will take the store it fills as a parameter, and `TimeFill` will take the table. I'm choosing explicit parameters over having the helpers reach for a session global. That keeps the benchmark honest about what it measures, and it matches how the test fixture now passes `session->store` to its own `FillStore`. I'll still call `table.Init()` explicitly, because the tests do the same after making a session. The tests also no longer call `InitNewsSources`, and the benchmark will drop that call too. I still need to check whether `Session` sets up the sources itself or whether `SourceNames()` works without setup.

There is one subtle point in `FillStore`. It currently binds `SourceNames()` to a const reference. If that function now returns by value, for example because it is backed by session-owned state, a reference would still be legal through lifetime extension. A plain `QStringList` copy is simpler and costs almost nothing, since Qt containers are implicitly shared. I'll take the copy. The memory measurement must stay the same: clear the rows of the table's own model, read resident size, fill, then read it again, so the per-row figure still reflects the model alone. The port and clock stay global through `Ports::SetClock` and `Present::SetGridPort`, and the search text still goes through `Ports::MainWindow()`. Those parts don't change.

Nothing here needs a new assertion. The benchmark should still print the same metric lines: the 10k and 100k fill timings, the two memory figures and the search timing. The existing table tests, rewritten around a session, already pin down the fill and search behavior. What matters is that the benchmark builds, runs against a session it created itself, and reports numbers comparable to before.